When the main window is created, its title shows only the form's fixed caption. It should also show the vendor site's address, taken from the configured vendor host, so that users can see and reach the site the tool belongs to.

Today MainWindowController::created() prepares the claim engine, the avatar clip and the rest, but it never touches the window title. The main window therefore keeps whatever caption its form defines. The vendor host is configurable, so the address can't go into the form itself. It has to be built at runtime from the session, with s.http_url(Host::VENDOR). I'll add a small helper next to link_addresses that takes the form's own title, appends two spaces and the vendor URL, and sets that as the window title. Other windows can reuse it later. Calling it first in created() means the title is in place before any later step can fail.

The event-table test should pin the exact text: the GBK-encoded base caption, then two spaces, then "http://" and the vendor host from the test session. That catches encoding slips and separator drift. The test should keep the existing checks around it.